The KC_BOT_SWING header and the other bot headers are written in a compact style: attached braces, one-space access labels, two-space indents. This does not match the house layout. Reformat them to the project style so the headers read consistently and diffs stay clean. Behaviour must not change.

KC_BOT_SWING currently opens its class brace on the declaration line. It indents `public:` by a single space and its members by two spaces. The sibling bot headers use the same compact style: KC_BOT_SLEEP, KC_BOT_COLOR, KC_BOT_TRANSFORM, KC_BOT_CHANGE_FLOAT and the rest. The wanted style puts the opening brace on its own line, keeps the access label flush with the class, and uses four-space indents. In some siblings, such as KC_BOT_LAZY_BLINKER, KC_BOT_ROTATE_TO and KC_BOT_MOVE_ON, a constructor is wrapped over two lines, and that call goes back onto one line. The swing constructor already fits on one line, so only the indentation and the brace move.

This is whitespace only. Every declaration, comment, member order and default initializer stays exactly as it is, including the notes on time_scale, time and rate and the delay-of-zero comment. I am doing all the bot headers together so the style stays uniform; other files may need the same pass. No new test is needed. The existing build and tests simply have to pass unchanged, which confirms there is no semantic change.